Every dialog and document class defines its own local integer constants for the string-table messages it shows. Examples are 136 for "no project", 140 for a failed action, and 141 for an existing template. Help calls are built inline as 0x20000 plus the dialog id, and the macro document uses raw command numbers such as 32901 and 57603. The same numbers are repeated across files, so they can drift apart, and the code does not say what message it shows. I want these ids named in one shared place, with behaviour kept the same.

In the organize-templates dialog an anonymous namespace declares kNoProject = 136, kActionFailed = 140, kTemplateExists = 141 and kAddFilesCaption = 170. OnAdd, OnRemove and ShowWithPath pass these to fw::ShowMessage and fw::LoadString. The help button calls app::ShowHelp(0x20000 + kDialogId). The languages dialog, the macros dialog and the macro document each keep their own copies as well. kNoProject and kActionFailed appear in several of them, and the help offset is repeated in every dialog. The numbers are correct today. The problem is the duplication: a renumbered string table would need edits in many places, and a bare 140 tells the reader nothing.

The fix is to include a shared ids.h and refer to str::NoProject, str::AddFilesTitle, str::TemplateExists and str::SystemError. Help moves to app::ShowDialogHelp(kDialogId), so the 0x20000 offset lives in one place. The macro document's command numbers become cmd::Save and cmd::FileClose. I could have kept per-file constants and only renamed them, but that keeps the duplication that causes the problem. A central header with namespaces for strings and commands is what the other dialogs need too, so they all change together.

The values must not change. str::SystemError has to be 140, which is the old kActionFailed. The new name is probably closer to what the string says, but I should check the string table text before relying on that. str::NoProject must be 136, str::TemplateExists 141 and str::AddFilesTitle 170. In the other files, str::ProjectInitError must equal the old kProjectError (132) and str::LanguageDeletedAtNextStart must equal 163. The macro document needs str::MacroNotCreated = 138, str::MacroExists = 139, str::AskCopyMacroContent = 167 and str::MacroNotSaved = 172. I also have to make sure cmd::Save still registers both 32901 and 57603. The old OnCommand call handled both ids, so cmd::Save is probably a list or needs a second entry; I need to confirm that. ShowDialogHelp must add exactly 0x20000. The anonymous namespaces stay in place, and in the templates dialog, the macros dialog and the macro document other items such as kSourceIndexRole still live in them.

A test should check that each named id equals its old literal: 136, 140, 141, 170, 132, 142, 163, 138, 139, 167, 172. It should check that ShowDialogHelp(id) ends up in ShowHelp(0x20000 + id). It should also confirm that the save handler still fires for both 32901 and 57603 and the close handler for 57602. An end-to-end check could trigger OnAdd with no project loaded and assert that the message shown is the string for id 136.